Malformed or invalid SPIR-V can reach our reflection and translation code today, and the translator then trusts operands it has not checked. We want modules run through a full SPIR-V validator first, with the validator's first error returned so callers can report why a module was rejected.

The reflection file today only inspects and strips instructions, for example in spirv_strip_hlsl_info, and has no way to say whether a module is well formed. The translator's parser checks only that each instruction's word count is non-zero, fits in the buffer and meets its opcode's minimum, so a module with bad ids or types still gets through. I could go on adding hand-written structural checks, and the translator is getting per-opcode minimum lengths, but covering every rule that way would never end. Instead I will add spirv_check, which takes the words and their count, runs spvtools::SpirvTools with SPV_ENV_VULKAN_1_1 and keeps only the first message at error level or worse.

If validation passes it returns true. If it fails, it fills *err with that first message, or with "invalid SPIR-V" when the consumer captured nothing. This needs the libspirv.hpp include, the declaration in the header, and SPIRV-Tools linked into the build. The callers that should invoke the check before translating still need a look. A test should show that a valid module passes and that a broken one, such as one using an undefined id, fails with a non-empty message.